In several places, the view translator asks the same question: whether MySQL computes an expression in doubles, meaning a FLOAT or DOUBLE, or a text column read as a number. Each of the averages, deviation and quotient checks spells out that test separately. It should be stated once, so the refusals of untold decimals cannot drift apart.

The average check in pgs_view_exact_averages returns early when float_kind_of finds a floating-point kind or when reads_column_of finds a text column read as a number. Otherwise it refuses the view because the decimals cannot be told. The deviation code and refuse_untold_quotient make the same two-part test, the latter on the dividend and on the divisor. Three copies of one rule invite one being changed without the others. So I am putting the test into a single const member of pgs_view_context, declared beside float_kind_of, and calling it from all three places. A free helper would also work, but a member sits with float_kind_of and reads naturally as v.computes_in_doubles.

Behaviour should not change. The early return stays and the refusal text is untouched. In the quotient check, either operand computing in doubles still skips the refusal. Tests should pin down that AVG of a FLOAT, of a DOUBLE and of a text column is still accepted, and that AVG of an expression whose scale cannot be told is still refused with the same message.